The benchmark's peak-memory figure is read only once, after the statistics have been worked out. Because of that, the statistics' memory ends up counted against the 150 MB target meant for the listing grids. A heavy statistics pass can therefore fail the grids' target, or hide what the grids really use. I want the grids' peak measured by itself and checked against that target. I also want the peak including the statistics reported beside it, both printed and written to the JSON output, so each figure tells the truth about what it measures.

Right now main runs the listings and Find, then works out every figure of the Statistics window, and only after that calls getrusage and takes ru_maxrss as the single peak. That peak goes to report("peak memory, this benchmark", peak, "MB", 150.0) and to the JSON as peak_mb. A comment notes that the reading is taken before measureImport so the import's memory stays out of it. The statistics' memory, though, is already counted. ru_maxrss is a high-water mark and never comes back down, so after statistics has run on a hundred thousand facts there is no way to tell the grids' share apart. The only fix is to read it earlier.

I'll pull the getrusage call into a small peakMegabytes() helper and read it twice. The first read comes right after the Find block and before the statistics scope opens. That becomes the grids' peak, checked against 150 MB under a label that says it is the grids'. The second read stays where the old one is, before the import, so it covers grids plus statistics. I'll print it as an information line, the same way the start-up program peak is printed, without a target. There is no agreed limit for the statistics yet, and making one up would turn the report into a guess. The JSON keeps peak_mb but now gives it the grids' value, and it gains statistics_peak_mb. Anything reading peak_mb probably sees no jump, since the value it carried now means exactly what the target always meant.

The second reading can never be below the first, because ru_maxrss only climbs. If the statistics allocate less than the grids did, the two numbers are equal, and that is a true result, not a fault. The header comment at the top of the file should add the statistics to the list of what gets measured.

Splitting the readings only helps if the statistics' own footprint is reasonable. Alongside this, the statistics code packs SubmissionFact without padding and makes sortByName fold names into one shared block, compared with memcmp and released before the sorted copy is built. That byte ordering needs a test. Names should sort by folded name with letter case set aside, non-ASCII names included. Equal folded names should keep their ID order, a shorter name that is a prefix should come first, and deleted works should come last by ID.